Several test sources have drifted from the project's formatting style: the blob request XML tests, the service properties tests, the text encoding tests and the logger tests. Line wrapping is inconsistent. Some calls are broken early, and some end in awkward hanging indents. Case tables are laid out by hand. Adjacent string literals share a line in a way the formatter would split. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change to any test's meaning or coverage.

The test files build expected XML trees with nested `node` and `leaf` calls and keep tables of cases in brace-initialised vectors and arrays. Many of these were wrapped by hand. In `ServicePropertiesLayout`, the `cases.push_back` calls keep their argument on the same line and then hang deep continuation indents under it. The `CorsRule` lambda in the same test breaks its initializer list at arbitrary points. `BodiesAreUtf8AndNonAsciiTextRoundTrips` wraps a call that would fit on one line. Other calls run long. None of this affects behaviour, but the formatter disagrees with it. Anyone who formats a touched file then carries unrelated whitespace churn in their change.

The fix is to run the project's formatter over these files and accept its output unchanged. I don't want to hand-tune the layout to look nicer. That would only drift again on the next formatter run, and a pure formatter pass is easy to review because it changes no tokens. I'm also not going to add `// clang-format off` regions around the tables, even where the bin-packed result is less readable than one case per line. That trade is worth making only if it becomes a pattern, and only on purpose.

The formatter does some non-obvious things I should expect and check. Adjacent string literals written on one line, such as the `"bl\xC3\xB6" "ck-..."` split used to stop a hex escape from eating the following characters, get placed on separate lines. That is harmless because concatenation happens in the same place, so the byte sequences stay the same. It also bin-packs short aggregate initialisers: the invalid-UTF-8 cases in `TextXmlCannotCarryIsAWriterFailure`, the CORS method tables and the logger's recent-lines cases end up several per row. It expands one-line `struct Case { ... };` definitions into one member per line. It realigns trailing comments on consecutive declarations, such as the byte-width comments on `e`, `euro` and `grin`.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent literal concatenation must keep each hex escape terminated exactly where it was. The formatter only moves whitespace between tokens, so `"\xC3" "A"` still yields two bytes and not a single escape. The `std::string("a\0z", 3)` case keeps its explicit length. Comments that name the decoded text (blöck-€-😀, Straße) stay attached to their declarations. I also need to make sure no test name strings or expected values get touched. They are string literals, so the formatter will not alter them.

Other test files in the same tree may have the same drift. Formatting them in the same pass keeps the tree clean for the next person. That rules out any edits to production code in this change, because those would deserve their own review. If the formatter configuration itself differs from what produced the existing layout, that is the real cause. I should still take a look at whether the config changed recently. Either way the right result is code that matches the current configuration.

For verification, I don't need new tests, because nothing observable changes. The existing cases in these suites should compile and pass exactly as before, with the same number of cases per table. The useful check is that running the formatter again over these files makes no further changes. Comparing the token stream before and after, ignoring whitespace, should also show nothing changed.